On machines where PulseAudio, not PipeWire, is the sound server, meeting detection (and the probe-meetings command) cannot list which processes are playing or recording, because the process reader only knows PipeWire's registry. The reader should read the detected server's streams, so meeting detection works on both.

Today AudioProcessReader::system() takes no arguments and always builds the reader over the sound server's registry and /proc for this process. That registry is PipeWire's. The program services now detect the server with SoundServerChoice::detect() and pick Pulse voice input, capture and device sources. The probe-meetings entry point also detects the server. Both need to hand the kind to the process reader. So system() should take a SoundServerKind and choose the matching AudioProcessSource. I default the argument to SoundServerKind::pipewire so existing callers and tests keep today's behaviour without edits. That is the same approach Probe::run uses with its pipewire-defaulting overload.

The header only declares the function. The definition still has to pick a PulseAudio-backed source for the pulseaudio kind. That source probably has to be written, and it should report no reading when the stream list cannot be read, as the current contract says. A test should check that system(SoundServerKind::pulseaudio) sees a playing stream under the sandbox's PulseAudio, using testSoundServer() to pick the kind.